The guild maintenance calculator covers only part of its frame. Picking buildings returns the hourly fee, the 48-hour reserve and the six tooltips in a special struct. Picking a guild level only resets those fields. It does not refill or enable the six building lists, even though a level-L guild allows 0 … 4·L of each kind. Nothing describes the frame's start-up state either. The UI layer therefore fills the lists and labels by hand. The maintenance calculator should report everything that changes in the frame, keyed by control name, the same way the school-skill calculator does.

Right now MaintenanceForBuildings fills a MaintenanceOutcome. The struct holds hourlyFee, reserve and an array of six tooltips. MaintenanceForLevel calls it with an empty BuildingCounts and clears the two fee strings when level <= 0. That is everything the calculator says. The building lists Combo7(1) … Combo7(6) are never mentioned. Nothing refills them with 0 … MaxBuildings(level), resets them to "0", or enables and disables them, so that job falls to other code. The school-skill calculator has moved to the shared Outcome type, which names controls such as "Text3(2)". The maintenance code should move to it as well, so that one UI path can apply both.

I am changing the return type to Outcome and writing each effect against its control name. The fee goes to Text28(0) and the reserve, fee times 48, goes to Text28(1). Tooltip k goes to Label17(k). I'm adding a small Indexed helper to build names like "Label17(3)". On top of it, BuildingList(k) maps kind k to Combo7(k+1), because Combo7(0) is the level list. Counts(last) produces the strings "0" … last. I thought about keeping the struct and adding fields for the lists, but that keeps a second shape the UI must translate. Outcome already carries Text, Items, Enabled and ToolTip, and it can chain other results with Then.

For MaintenanceForLevel, each building list gets Items(Counts(MaxBuildings(level))) only when level > 0. At level 0 the lists keep their current items, as the header comment says. Every list is then set to "0" and enabled only when level > 0. Next I chain MaintenanceForBuildings(level, all zeros), because resetting a list counts as choosing its 0, and so the tooltips describe zero buildings at the new level. The level <= 0 blanking of Text28(0) and Text28(1) has to come after the Then. Otherwise the chained fee would overwrite it. This relies on Final returning the last value written for each control, which probably holds but is worth confirming.

MaintenanceDefaults describes start-up. The level list holds Counts(kMaxGuildLevel) on "0". Each Label17(k) gets its kind's label. Each building list holds only "0" and is disabled. Both fee fields are empty. Whatever code currently applies the old struct, or sets these controls by hand, needs a look and a switch to applying Outcome. The header loses MaintenanceOutcome and includes the Outcome header.

The existing tests should read through Final("Text28(0)").text and Final("Label17(k)").toolTip. They need new cases to pin down the new behaviour. At level 0 the fee texts end up empty and the lists are disabled, with no Items entry. At level L each list is offered exactly 0 … 4·L and sits on "0". Tooltips after a level change match zero buildings. The defaults produce a six-entry level list and single-item disabled building lists.